Replacing a file beside the old one always tries to strip an access ACL from the new file, even when the target directory has no default ACL and so nothing was inherited. Tree copies also re-inspect the same destination directory for each file. Both are wasted work per file that should be skipped.

Today CarryToReplacement always calls CarryAcl for the access ACL. When old has none, that call only serves to take away whatever ACL the new file inherited from its directory's default ACL. If the directory has no default ACL, the new file holds nothing to remove, so the step is pointless. CarryToReplacement cannot tell which case it is in, because it gets no directory descriptor. The caller can tell, since HasDefaultAcl is already used for planning new copies. So I'll let the caller say whether anything could have been inherited, and skip CarryAcl only when old has no ACL and nothing was inherited. The argument defaults to true, which keeps other callers as they are. HasDefaultAcl counts an unreadable attribute list as a default ACL, so doubt still errs toward doing the work. The final fchmod with old's bits runs in every case.

CCopyInDir should look at the directory's NamesFixed status and default ACL once and cache both. To do that, NamesFixed loses its const, and the statx check moves to a free function. A tree copy already tracks the default ACL per level, so I'll add the names-fixed flag there too and hand both flags to each borrowed CCopyInDir. Tests should cover three cases. First, old without an ACL in a directory without a default ACL: the result gets old's mode and no ACL. Second, the same in a directory with a default ACL: the inherited ACL is removed. Third, old with an ACL: the ACL is carried either way.